Any program that only looks up a registry setting, such as the log switch, leaves a device root and a fresh registry database on disk, even when no phone has ever been set up. A read should simply report that nothing is there. Only the code paths that really initialise a device should create its registry. Otherwise, stray device directories keep appearing wherever a tool happens to check a setting.

Today `open_registry` builds the path from `root() + "/registry.db"`. If the cached connection is not already open on that path, it resets the read statement, clears the cache, closes the old database and opens the new one. Opening probably creates the file. `registry_read` and `registry_key_exists` both go through it, so a pure lookup creates the registry as a side effect. I'll give `open_registry` a `for_reading` parameter that defaults to false. When it is set and the file does not exist, it returns nullptr. I'll check existence with the `std::error_code` overload so a filesystem error doesn't throw and simply counts as missing. Both readers already treat a null database as "not found" and return false, so their callers see nothing new. Writers keep the default, so they still create the database.

The early return comes before the reset, clear and close. That way a connection that is already open on a different root is left alone when a read finds no file. Device init used to depend on the side effect: it read a probe value to create the database. Once reads no longer create it, init has to open the database some other way, so I'm switching it to `storage_cards()`, which opens the device's own database. A test should pin two things. A read or a key-existence check on a root with no registry returns false and leaves no file behind. A write on the same root still creates the database.